The arbiter program test suite leaves a fresh /tmp/twist_arbiter_program_* directory behind on every run. It holds the parameter files and program output, and nothing removes it, so the directories pile up on developer machines and CI hosts. When the scratch directory cannot be made, the suite silently falls back to /tmp itself, which is not a directory it should treat as its own. The suite should clean up its scratch space when the test binary exits. The result struct name Run is also too vague next to the Program class and should be clearer.

Today TempDir() holds a function-local static string. A lambda fills it by calling mkdtemp on the template "/tmp/twist_arbiter_program_XXXXXX". If mkdtemp fails it returns "/tmp". Helpers such as WriteParams probably write parameter files under that directory, and the initialisation-failure test builds a path beneath it for a file that does not exist. Nothing removes the directory. Every run of the test binary leaves one behind, along with whatever the tests wrote into it.

The cause is that a static std::string has no idea it owns a directory. I want the directory's lifetime tied to a static object whose destructor deletes it. So I will add a small class that calls mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. TempDir() then keeps a function-local static of that class and returns its path. Static destructors run at normal process exit, after main returns, so once gtest finishes the directory and its contents go. I will use the error_code overload of remove_all so a failure during teardown cannot throw from a destructor. That needs the <filesystem> header.

I could add a gtest Environment with TearDown, or an atexit hook. Both would need a global registration somewhere else, possibly in main, and TempDir() is already lazily initialised at its point of use. A RAII static keeps everything inside this one helper.

One edge case is mkdtemp failing. The old fallback to "/tmp" becomes dangerous once a destructor calls remove_all on the stored path. So on failure I will store an empty string and have the destructor skip removal when the path is empty. As a result TempDir() then returns "", and callers would write to paths like "/params.yaml". Those writes will probably just fail and the tests will report it, which is better than touching /tmp. A second concern is whether child processes are still alive at static destruction. Program::Wait presumably reaps them or they get signalled, but I should check that no test leaves a program running that is still writing into the directory. A third is that TempDir() now returns a std::string copy of a const reference, which is fine.

I will also rename Run to RunResult. "Run" reads like a verb and sits awkwardly next to Program::Wait. Every use has to follow: Wait's return type, its local initialiser, ExpectAbort, and the tests that hold `const Run run`. I will keep the variable name `run`. The field layout and meaning stay the same. It probably makes sense to search the rest of the file for any other mention of Run.

For verification, the existing tests should pass unchanged. A useful check is that after the test binary exits, the path TempDir() returned no longer exists. Checking that from inside the same process is awkward, so I will most likely confirm it by hand, by listing /tmp before and after a run. I will also make sure a parameter file written by WriteParams still lands inside the scratch directory, so cleanup covers it.